The editor's trace marks put the source line number of each step into the line block's TraceLine. That number moves whenever the file is edited, so an observer watching a line cannot tell from one build to the next what the call is waiting on. Each trace point needs a fixed, documented code that keeps its meaning across builds.

Right now Trace takes a defaulted std::source_location and stores at.line() as an int16_t in b->TraceLine, next to the module name "OS2LED" in TraceFile. So every Trace(b) call in the editor reports whatever line it happens to sit on. Adding a comment or a helper above any call shifts the value, and anyone reading a line's state has to match numbers against one exact build of the source. The fix is to give each call site a fixed code. The header gets an int16_t-backed enum of trace points with fixed values, grouped by area, and each Trace call names its point. The await/got pairs in AskUntilAnswered and TakeCommand get separate values, and so does the menu decision in LNEDIT, so an observer can tell "waiting for input" from "input arrived". I considered keeping the default argument beside a new overload, but it would let unnamed calls slip back in, so I am dropping source_location and making the point a required argument.

The other Trace callers in the companion source also need points: the global-command hand-off and the key wait in ReadEditorLine. Any other caller of Trace probably still needs a look, since a call that names no point will no longer compile. A test should check that each point writes its exact number to TraceLine and that TraceFile still holds the module name.